The names of the tool's two table files ("SEI.cds" and "MEI.cds") and the Japanese field labels for surname, given name and their readings are written out as literals in more than one place. If one copy changes and another doesn't, the tool can disagree with itself about its own files or fields. They should each be defined once.

Today the interface's default `ToolFiles()` builds the list of files a run must never write. It does this by joining `ExeDir()` with the literal names "SEI.cds" and "MEI.cds". Separately, `RunNames` passes the literal labels 姓, 名, 姓よみ and 名よみ to `HG_SJIS`. The table file names probably also appear wherever the tables are loaded, which still needs a look. Either way, any spelling of a file name must match the others. Otherwise the protection against overwriting the tool's own tables quietly stops covering the file that is actually loaded. So I'm moving the file names and field labels into one shared header. This header and the runner both include it, and `ToolFiles()` uses the named constants.

Keeping them as header constants rather than virtual accessors suits values that never vary. The labels stay raw strings so that `HG_SJIS` still converts them at the call site. Any other place that spells these names, such as the table loading code or the window's extra help and executable entries, should be checked and switched too. A test should pin that `ToolFiles()` still returns exactly `ExeDir()` followed by SEI.cds, then by MEI.cds, in that order.